When a held note loops over a stretch of sound that is still rising or falling, every wrap from the loop end back to the loop start gives an audible click. The loop points can sit at equal levels and the click still comes, at any block size. The single-slot voice should wrap without a step, as the morph voice already does. It should also keep holding at the loop start when the loop is shorter than a block.

In renderSingleSlot each block renders from soundPosition p to p1 = p + l, and the partials glide between their levels at those two points. Today p1 is pulled back to loopStart only in the "hold" case, where the loop is shorter than the block. For a normal loop the block plays on to a p1 past loopEnd, fading toward the level there. Then the position is reset to loopStart for the next block, so the next block starts from the loop start's levels. When the sound is still moving at the loop points, the levels at p1 and at loopStart differ, and that difference is the step at the wrap.

The fix is to make the block that reaches loopEnd end at loopStart itself, whenever looping and p1 >= loopEnd, whatever the loop length. The glide inside the block then carries the levels to the loop start's, and the next block begins exactly where this one ended. The short-loop hold falls out of the same rule, so the separate hold flag and the post-block adjustment of next go away. soundPosition simply becomes p1. fade1 then uses the wrapped p1, which is right: the end fade should follow where the block actually ends. The clamping of loopEnd into the note's own sound stays as it is.

A test should loop over a sound that swells and fades, with equal levels at both loop points. It should play many wraps at two block sizes and check second differences against the loop's loudest stretch as reference, since a first-difference click check would miss the step on a low tone.